The database password dialog speaks a mixed language. When it belongs to the main window and no translation file is loaded, meaning the interface is Russian, it still shows its built-in English caption, label, Cancel button and code-page refusal. With a translation file, any key the file lacks also falls back to English. The window's dialog should follow the window's language: Russian without a file, the file's texts otherwise. The dialog the engine shows without a window should keep its own English wording, so the two cases stay distinct.

Today Translate stores the language file in FLang and fills the caption, Label1 and cbCancel through GetLangString, with each widget's current text as the fallback. Those current texts are the engine's English. So a null lang, the Russian interface, leaves everything English. cbOkClick shows its code-page warning through GetLangString with an English fallback, and it does that whether or not Translate was ever called. The fallback is not the only thing wrong. A window that has no file means Russian, and the dialog cannot tell a translated instance from an untranslated one.

I'll give Translate literal Russian fallbacks: "Пароль базы данных", "Пароль:" and "Отмена". I'll also have it set a new FTranslated flag. In cbOkClick, a translated dialog looks up DbPasswordCodePage with a Russian fallback, and an untranslated one shows a fixed English text directly, without consulting GetLangString. A null FLang alone can't be the signal, because a translated dialog with no file also has a null FLang, and that case must be Russian. The English text moves into a static kEnglish so the engine-only dialog keeps exactly the wording it had. The header comment on Translate needs updating, and the member needs declaring next to FLang.

A test should build the dialog with no file, with English.lng and with Ukrainian.lng. For each it should check the title, label, Cancel text and the opening of the warning, typing a password with characters outside the code page such as Chinese ones. It should also check that the dialog is not accepted. The screenshot run of failing opens can first type such a password, so the refusal box gets captured too. The LNG files probably need the DbPasswordCodePage key in each language. I still need to check that they carry it.